When a plug-in's menu item asks for a shortcut that the program already uses, such as Ctrl+P, which prints in an account window, the key becomes ambiguous. Qt then fires neither action, so both the program's Print and the plug-in item stop working from the keyboard. The program's own item should always keep its key. A plug-in item whose key is taken in the current window should show no shortcut. It should get the key back when the conflict goes away, for example when the account window closes. Plug-in items with free keys must keep working.

Plug-in items are placed in every window their Forms setting lists. Each gets the shortcut from its ShortCut value. The main window's Tools menu item and the document window's copy are separate QActions. When an account window is open and a plug-in asks for Ctrl+P, three actions can be live for the same key: the account window's Print (Tlai1), the plug-in copy in that window, and probably the main window's item, which counts for the MDI child too. Qt treats this as an ambiguous shortcut and fires nothing, so the user loses Print as well as the plug-in.

The rule I want is simple. The program's own items win. When a plug-in's key is taken by an action in the window that would receive the keystroke, the plug-in item shows no shortcut, and that applies to both its copy in that window and the main window's copy. The main window's copy has to go blank as well because, while a document window is active, its shortcut would still compete. When no document window is open, or the last one closes, the main window's item should get its key back. So the check can't be made once at install time. It has to run again as document windows open and close, probably from the same place that already moves the items around while document windows come and go. The key to restore should come from the plug-in's own ShortCut setting, not from the action's current state, because once it is cleared that state is empty.

I prefer clearing the plug-in's shortcut over dropping the program's shortcut or relying on Qt's ambiguity signal. The program's keys are documented behaviour. Reacting to activatedAmbiguously would only happen after a failed keypress and would show the wrong key in the menu. Comparing by QKeySequence against the window's existing actions is more reliable than comparing text.

There are a few edge cases. A plug-in whose MenuPath names a menu past the window's last one (5/ in an account window) ends up in the last menu, Search (Hada1), and its copy there must still lose the key. A plug-in that lists only fQev with a free key (Ctrl+K) must keep it and work from the keyboard. Ctrl+K is unused by the program, so nothing should be blanked for it.

The test adds Alpha with Ctrl+P for Form1 and fQev at 5/, and Beta with Ctrl+K for fQev at 1/. It checks the main Tools item shows and runs Ctrl+P with no document window open. It opens an account window and checks three things: Alpha's main and window copies show nothing, Beta shows Ctrl+K, and Tlai1 keeps Ctrl+P. It then presses Ctrl+P, expects the print dialog, and checks that the run count stays put. Ctrl+K should run Beta. After closing the window, Ctrl+P should be back on the main item and run it. The offscreen platform leaves no active window after a dialog, so each press reactivates the form and sends the key to the focus widget, which needs QApplication.

The login used here makes the user folder current and points the settings at the plug-in folder. Both live under the test's temporary program folder, so later tests would inherit a current directory that no longer exists and settings pointing at a deleted folder. The fixture's TearDown should therefore restore the current directory to the temp path and reset the user settings to defaults after the base TearDown runs.